Ordering the chart table by several sort keys is slower than it needs to be. Today the sort makes one full stable pass over every row for each key, so a sort on four user keys plus the date and time costs several passes on a large file. I want the sort to be faster in the common case while producing exactly the same order: ascending and descending keys honoured, and rows that tie on every key left in file order. I also want a test that checks the result on thousands of rows, for both few and many distinct key values, against a plain reference sort.

Right now sortOrder starts from the identity order and walks the terms from least to most significant. For each term it turns value numbers into ranks, with empty values ranked first and the ranks flipped for a descending term. It then does a counting sort on that rank into scratch, with a start array of count plus one entries. Because each pass is stable, the earlier terms end up deciding. That is correct, but it costs a full pass over all rows, plus a bucket array, for every term.

My plan is to compute every term's rank mapping first, in a per-term table and a per-term count. Then I check whether the product of the counts, times room for the row index, fits in 64 bits. If it does, each row gets one key: its ranks combined in mixed radix, shifted up, with the row index in the low indexBits. An LSD radix sort over only the upper key bits, in digits of at most about 12 bits, then orders everything. Ties keep file order because the keys start in file order and each radix pass is stable, so stability does depend on the sort itself. If the product does not fit, the sort falls back to going term by term, as it does now. I keep that path rather than always using wider keys or a comparison sort, because it is already correct and handles any number of terms.

Edge cases need care. The overflow check divides before multiplying so it cannot wrap. indexBits is zero for zero or one row. keyBits can be zero when every term has a single value, and then no pass runs. A descending flip has to cover the empty-value rank too. The counts include the empty rank.

The test should cover both paths. With few distinct values, four keys plus what are probably the appended date and time terms fit one key. With thousands of values the product overflows and the sort goes term by term. It compares against std::stable_sort using the same mixed ASC/DESC rule, so ties are checked to stay in file order. Separately, the loader's error messages count CSV rows, not physical lines, since a quoted cell can span lines. So I am renaming m_line to m_row and saying "row" in the message texts.